The helper that lists an image's chunk type codes in order is copied word for word into several PNG test files. Every copy has to be kept in step by hand. The tests should share one definition from the common test support code, and what they check should stay the same.

In this test file, an anonymous-namespace ChunkNames walks image.Chunks() from index 0 up to Count() and collects each Item(i)->Name() into a vector of strings. The same function body also sits in at least two other test files that already pull Load and PngBuilder from TestSupport. The duplication has no good cause. The helper only belongs with the other shared helpers, so I am moving it into TestSupport next to Save, declaring it in the header with a short comment, and having each file bring it in with a using-declaration, the way it already does for TBytes.

One detail needs care: the local copy must go, not just sit beside the shared one. If both remained, the unqualified calls to ChunkNames would become ambiguous. The behaviour, chunk names in list order, stays exactly the same, so the existing assertions that compare chunk lists are the test. They should compile and pass without any edits. Other test files may probably still carry their own copy, and those still need a look.